The helpers that split a written file into lines and pick out the values of header lines carrying a given label are private to the observation-edit tests. Other RINEX writer tests need the same checks, so the helpers should move into the shared test-support header.

Today the observation-edit test file defines its own Lines, which splits text on newlines, and LabelLines. LabelLines walks the header lines, keeps the first 60 columns of each line whose columns from 60 onward equal the label padded to 20, and stops at END OF HEADER. The shared header already has Pad, HeaderLine and ReadText, so it is the natural home. Leaving a copy in each test file would let the copies drift apart. Because the header is included in several translation units, both functions must be inline, and the header needs sstream for istringstream.

LabelLines depends on Pad, so it has to come after it in the header. I move the bodies unchanged, so behaviour stays the same. That includes the edge cases: a line of exactly 60 characters is never matched, and the break comes after the END OF HEADER line is tested, not before. The old definitions in the edit test must go, or they will clash with the shared ones. Existing assertions such as the MARKER NUMBER check keep pinning the behaviour down.